When the program switches the display mode on a multi-monitor X setup, its window does not reliably end up on the output that was switched. It is placed at the root window's origin, which can be a different monitor (for example one to the left). Making it fullscreen through SDL also risks SDL interfering with the mode. The scene window should appear on the switched output, covering it above panels and docks. Without a switch, it should stay where it was asked to be.

Today CreateSystemWindow copies the requested rectangle straight into the Window. ShowSystemWindow then checks DisplayIsSwitched() with x and y both zero and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The rectangle is meant to be relative to the switched display, but it is used as root-window coordinates. When the switched output is not at the root's origin, the window lands on the wrong monitor. The fullscreen test also ignores the size, so a small window at the origin would be made fullscreen too. I will ask the display-mode code for the switched output's area with GetSwitchedArea. When there is one, I offset the window's x and y by it. I also decide once, from the original desc, whether the window covers the area exactly: origin zero and a size equal to the area's. I keep that in a new coversSwitchedDisplay field on Window, because after the offset the stored position no longer says it.

For covering, I will not use SDL's fullscreen. I will set the window-manager hint through a separate X11 helper, MarkCoveringItsMonitor, so the window stays above panels while SDL never touches the mode or moves the window. With no switch, the rectangle stays untouched and the flag stays false. A test should check the offset on a non-origin output, that a partial-size window is not marked, and that nothing changes without a switch.